The fake dialogs used in the tests cannot stand in for two things the dialogs interface now offers: a message with an OK button plus a "Do not show this again during this run" tick, and a save-file chooser. Tests of the batch run need the fake to record these offers and requests and to give scripted answers. Without that, they cannot check repeated-message suppression or save-location prompts.

Today the fake records every messageBox call in `shown` as an entry with text, buttons, icon and title. It answers OK for an OK-only box, and otherwise takes the next scripted answer, falling back to Yes. An `onShow` hook runs while a box is "open". It already scripts inputBox through `inputAnswers` and `inputRequests`. The interface's default repeatedMessage falls back to a plain messageBox and reports false, and the default saveFileName returns empty. So the fake would never let a test tick the checkbox or choose a file. I override both.

repeatedMessage appends to the same `shown` list with OK buttons and a new `offeredToHide` flag set to true. That keeps ordering with ordinary messages and the summary lines the views push into `shown`. Other entries default the flag to false, so existing brace-initialised entries still compile. It also runs `onShow`, and it pops from `hideAnswers`, defaulting to false, meaning not ticked. saveFileName records title, suggested path and filter in `saveRequests` and pops `saveAnswers`, defaulting to an empty string, which means cancelled. Tests should pin down that a ticked answer suppresses later repeats, and that a cancelled save returns empty.